The test fixtures that silence error reporting replace the global error presenter themselves, then put it back by hand in TearDown. Most set it to nullptr rather than the earlier value, and others must remember to do it at all. Each test should get back exactly the presenter it started with, whatever the fixture does, so one test cannot leak into the next.

Today the RecordBuffers fixture assigns quiet to foundation_hooks.err_presenter in SetUp and writes nullptr back in TearDown. That throws away whatever presenter was set before the test instead of restoring it. Other fixtures do the same thing in slightly different ways: some save the old value with std::exchange, some reset to nullptr, and one sets it and never resets it. I want the override itself to own the restoration, so I'll hold a kivo_test::hook_overrides member and call hooks_.set on foundation_seams.err_presenter. Its destructor should restore the previous value, which lets me drop the manual line from TearDown.

I declare the member last, so it is destroyed first, after the TearDown body has closed f_ and r_. brfclose and brfdeaccess therefore still run with the quiet presenter in place. The other fixtures get the same treatment. A test should check that the presenter after the fixture matches the one in place before it, even when it wasn't null.